Every window test builds its own temporary settings folder, scripted messages, settings store and app state. Each also writes its own child-widget lookup, and they react differently when a widget is missing. The tests should share one setup and one lookup, so that a missing widget fails the same clear way everywhere.

The analysis-window fixture declares its own QTemporaryDir, ScriptedMessages, a SettingsStore on settings.ini in that dir, and an AppState built from them. Its child() helper calls form->findChild, reports ADD_FAILURE with the name when nothing is found, and returns null. Other fixtures repeat the same members. Their lookups drift apart: one uses EXPECT_NE, one returns a "<missing …>" string, and some just dereference the result. I want the fixture to inherit a shared ProgramState base for the dir, messages, store and state. Lookups should go through one shared FindChild helper, so every test reports a missing widget the same way.

Inheriting keeps the member names dir and state, so the test bodies stay as they are. The AnalysisWindow fixture passes no locale. I need to check whether ProgramState's default constructor calls InitGlobals the way the other fixtures expect. I also need to confirm that FindChild still reports the widget name. A test should check that a missing name produces a failure naming the widget.